The photo editor has no way to add text on top of a photo. Users want to open a text entry box over the picture, type, and then place the result as a layer they can move, resize and remove. While they type, the photo should not compete with the text box.

Right now the CutImage editor class holds the photo view, the lift, the back animation and the finishing toolbar, but nothing for text. The text handling (gestures, corner handles, layers) lives in a separate WordTable component. So the editor only has to own one WordTable instance and expose an entry point. I make it a unique_ptr and construct it in the constructor from views taken out of the shared ScreenViews. The header includes word_table.h, so the complete type is in scope for the unique_ptr member and the defaulted destructor. The editor forwards awakeFromNib to it. gotoTextView sets the photo's alpha to 0 and opens the text view. A wordTable() accessor lets the rest of the screen reach it.

The main edge case is bringing the photo back. I set its alpha to 1 in the typing-ended callback and not in some later step. That way the photo is visible again as soon as the text box goes away, before the new layer is placed over it. Both paths check m_photoView for null, because there may be no photo loaded. A test should check that the photo's alpha is 0 after gotoTextView and 1 again once typing ends, and that nothing breaks when no photo is present.